Saving or loading a package item, scenario document or packed config above roughly 2 GiB fails, because each block goes to the file target in one call and the system moves at most about 2 GiB per call. Large blocks should read and write in full.

Today savePackage, putDoc and saveBinConfig hand a whole block to writef with its size cast to unsigned int. The matching loaders, loadPackage and loadBinConfig, read their block with a single readf. When the system caps a transfer at about 2 GiB, a bigger request comes back short, so the call probably reports failure. In savePackage the cast can also truncate it.data.count before the write even starts.

I could change cFileIOTarget to loop internally, but other targets such as cMemIOTarget exist and would each need the same care. Instead I am adding two small inline helpers beside writeU32 that take an unsigned long long size and loop in pieces of 1u << 30. Every call site then swaps its single call for the helper.

The edge cases are a size of zero, which should return true without calling the target, and a final piece smaller than the rest. writef takes a non-const pointer, so the write helper needs a const_cast. A test should use a fake target that records the size of each call. It should check that no call exceeds the piece size, that the byte total matches, and that a failure partway through stops the loop and returns false.